The gating tests and the gating driver carry duplicated helpers. Two test files each keep a private statistics helper: one a Pearson correlation, the other a Spearman rank correlation. Two driver source files each keep an identical function that builds a diagnostic-file path beside the job file. This duplication should go, with behaviour unchanged, so that every place shares one definition and future fixes land in one place.

Right now one gating test file defines its own Pearson correlation in an anonymous namespace. The other builds Spearman from a local ranks lambda, using stable_sort so that ties keep acquisition order, and then takes a Pearson sum around the fixed mean (n-1)/2. Because the ranks run from 0 to n-1, their mean is exactly (n-1)/2, so Spearman is just Pearson on the ranks. I am moving correlation and a standalone ranks into the shared test header, next to breath and breathingSample, as inline functions. The header then needs algorithm, numeric and vector. The mode-1 check becomes correlation(ranks(position), ranks(breathing)) > 0.9, which is the same number as before. Both local copies go. The tests that already call correlation should keep working as long as they include the header, but that still needs a look.

On the driver side, diagnosticPath is repeated in two sources, and every call passes m_jobParams.jobFilePath. So I am making it a const private member of TrelkR, diagnosticFile(name), which reads the path itself. All the exportData calls for bestSGS, bestSGS-all, bestSGS-raw, bestDynSGS, gating and bestSGS-AutoBolus switch over to it. While I am in the tests, I will put braces around the single-statement if bodies that hold EXPECT macros. The existing tests are what should pin down that the diagnostics still land beside the job file and that the correlation thresholds still hold.